The finishing blend (textures plus date stamp) works only on a whole picture held in memory. The look pipeline now wants to finish a tall picture band by band, to keep memory down. So each band must come out exactly as the matching rows of the whole picture's blend.

Today ferroBlend wraps the bottom image in an opaque Canvas whose height is the image's own, and it draws the textures and the stamp over a rect of that size. If I hand it a strip of a taller picture, the textures stretch over the strip alone and the stamp lands at the strip's own bottom. The result does not match the whole render. Canvas now has a band constructor that takes fullHeight and firstRow. It reports the whole picture's height and clips painting to the band's rows. So the fix here is small. I add ferroBlendBand, which builds its canvas that way. `whole` then takes the full height from canvas.height(), so textures and the stamp are placed against the whole picture. ferroBlend becomes a call with fullHeight equal to the bottom's height and firstRow 0.

I have to read the height before moving bottom into the call. The empty-bottom check stays first. A test should blend a full picture, then blend its bands separately, and check that the stacked bands match byte for byte, including a band that holds the stamp and bands at the top and bottom edges.